The search-message code, and the rest of the camsim sources, do not follow one formatting style. References and pointers are written with the symbol next to the type ("QByteArray& key"). Trailing comments after code use two spaces, and so does the namespace-closing comment. Struct braces and long lines are handled inconsistently. I want the sources brought into one consistent style so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this file, SearchMessage::value, parseSearchMessage and buildSearchMessage write "&" and "*" against the type, both in their signatures and in the range-for loops. The closing "}  // namespace camsim" has two spaces before the comment. The related headers and sources have the same habits. Structs open their brace on its own line, and aligned trailing comments sit two spaces after the code. One long line in AddressManager's destructor runs past the width the rest of the code keeps. I plan to apply one rule everywhere: "&" and "*" bind to the name, one space before trailing comments, struct braces on the same line, and over-long lines wrapped. I'll do it across all the files rather than only where I happen to touch code.

Everything here is whitespace and token placement. The loop bodies, the case-insensitive compare in value, the BodySize line and the returns stay exactly the same. I still need to check the other camsim files for leftovers of the old style. No new test is needed. The existing parse and build tests should pass unchanged, which confirms that the wire format and lookup semantics did not move.